The text export of glide tracks still uses the old stats-module table writer. It should write through the platform's shared table writer, the one in the px namespace. Then rows and columns export share one table implementation with the rest of the application, and the tracks code stops depending on the old stats headers.

The header pulls in "stats/TextTable.h", and WriteTextRows and WriteTextColumns take an unqualified TextTable, which inside namespace glidex resolves to the old stats type. The source file also includes "stats/TrackFile.h" without using it in the parts I work with. The platform already provides px::TextTable with the same Rounded and Tab calls that the local Value helper uses. So I change the include to "TextTable.h", qualify the parameter as px::TextTable in both declarations and definitions and in Value, and drop the stale TrackFile include. I could add a using-declaration inside glidex instead, but that hides which writer the signatures take and could clash if the stats type is still visible somewhere. Explicit qualification is clearer.

Every caller that passes a stats TextTable still needs a look, and probably needs switching to px::TextTable. A test should check that rows and columns output stays the same. That covers rounding to 3 decimals for time, X and Y, and 1 for intensity, the " \t" cells for missing points, and the maxPoints truncation.